Saving the service's start type to the INI file gives callers no sign of whether it worked. When the service manager can't be read, the file is missing or not trusted, or the write fails, callers can't tell or react. They need a clear success or failure result.

Today SaveStartTypeToIni is void. It quietly returns when the manager's start type is unavailable, when the INI path is empty or fails the Trusted checks on the folder and on the file, or when ProfileFile::Load fails. It also throws away the result of ini.Flush. So a write that fails on a full disk looks the same as a save that worked. I'll make it return bool: false on each early exit, and otherwise whatever Flush returns. A failed Flush leaves the old file whole, and I'll note that in a comment so callers know false doesn't mean the file is corrupt.

The header declaration and its comment need to change to match. Every caller then needs a look to decide whether it should report or act on the result. A test should cover each false path (untrusted folder, missing file, unreadable start type). It should also cover a Flush on a full disk: that must return false and leave the earlier contents intact. Where small-tmpfs helpers exist, they could be used for the full-disk case.